The LFO's per-sample tick is compiled out of line, so voice rendering pays for a call on every sample. An LFO that is switched off also has no cheap way to keep its phase in step with the audio the voice played. We want the per-sample LFO cost gone and an idle LFO kept in time with what the voice plays.

At present tick() lives in the source file. It reads the 32-bit phase and advances it by phaseIncrement. For the random wave it calls tickRandom(). Otherwise it takes the top 8 bits as the table index and the low 24 bits as the interpolation fraction into waveTable. The voice loop now runs through a group renderer that steps oscillators together, so an out-of-line call per sample stands out. When the LFO is not heard, plan.lfoHeard is false, and the voice still has to keep the LFO's phase where ticking would have left it. Walking tick() across the block only to throw the values away is wasted work.

So I move tick() into the header as noexcept, with its body kept exactly as it is, so the output does not change. I also add skip(numSamples), which advances the phase by phaseIncrement times numSamples in uint32 arithmetic. That wraps modulo 2^32, the same as repeated adds. skip does not touch the random wave's held value, so the random wave holds still while skipped. That is a difference from ticking, and the doc comment says so. The voice calls skip with the count of samples it actually rendered, which can be short when the envelope goes idle partway through a block. A test should check that skip(n) leaves getPhase() equal to n ticks, including across wraparound.